When the bin-calculation window is not the active window, an edit that is still pending in a field such as the bin height gets lost. Clicking the calculate button or closing the window should still commit or validate that edit exactly as it does when the window has focus. Today the user's typed value can silently disappear.

The test opens a plan, types "5 1/4" into edBinHigh, and then activates a separate QWidget so the client window loses activation. Then btnDoCalcs is clicked. The expectation is that COM_BINDATA.COM_BINHIGH holds "5 1/4" and that edBattenW is recalculated to "2 @ 4 1/4 x 16". The test's name suggests the pending change is probably committed only through a focus-out or active-window check. If so, focus-out may already have fired when the window deactivated, or it may be skipped, and the commit path never runs. I still need to look at how pending edits get flushed. The flush should happen whenever the calc runs or the window closes, whether or not the window is active.

The second half covers the refusal path. The window is reactivated, edBinHigh is cleared, the other window is activated again, and then the window is closed. Dialogs().messages must contain exactly kZeroRefusal, and the stored bin height must stay "5 1/4". That means validation on close has to run for an inactive window. A rejected value must also not overwrite the good stored value. The test should pin down all of these.